When duplicates are deleted, each file is rechecked and then removed by its path. If something else takes that name in between, the removal deletes that other file. Removal should only ever delete the very file that was scanned and chosen, and leave anything else at that path untouched.

Today `deleteDupFiles` runs `DuplicateRemoval::recheck` on each item and then calls `services_.removePath(item.path)`. That goes through `DuplicateRemover::removePath` to `JxAuthorization::synFastRemovePath`, and then to `SafeRemover::removeBeneath`. The chain only has a name to work with. The object it stats and unlinks can be different from the one the recheck looked at. Running the recheck again just before removing would still leave a gap. The dependable point is inside `removeBeneath`, right after `statAt` on the parent fd, because that `st` describes the object about to be removed. I'll pass the scanned device/inode down as a `SafeFs::Identity` and refuse with the Changed description when it doesn't match. A missing path still returns before that comparison, so it still counts as removed.

The identity defaults to empty, so other callers keep their behaviour. The services signature changes, so the test stubs that assign `removePath` need the extra parameter. The test should move the chosen file aside, so its inode is not reused, and put a new file at the same name. Removing with the old identity must fail and leave the new file in place. Removing with the new identity must succeed. It should cover both the home path and the root path.